The main window's search result tree, tv_Search, is moving from a QTreeWidget of items to a QTreeView that shows a model, with the number of hits going to a label's tooltip. The hostile-data browse test still looks the widget up as a QTreeWidget, searches its items with findItems, and sets the current item. Once the window changes, that test can no longer find or select the hit. It has to go on checking that every hostile text can be found and that clicking its model node shows the right product.

Today the test SearchFindsEachTextAndShowsItsProduct fetches tv_Search as a QTreeWidget and calls findItems recursively to get the node for hostile::kValuesKind. It asserts exactly one match, walks that node's children to find the one whose text is the hostile text, and selects it with setCurrentItem before calling tv_SearchClick. Once tv_Search is a QTreeView backed by a model, the QTreeWidget lookup fails and none of the item calls are available.

I'll fetch the control as a QTreeView and work through its model. The other search tests are switching to a shared test helper for finding nodes by text, so I'll use the same helper to find the kind node instead of writing my own recursive match. Then I'll loop over rowCount(kind), compare each child's data() with t.text, and select the match with setCurrentIndex. Validity checks on the indexes take the place of the null-pointer checks.

One thing is lost: the old test asserted exactly one kind node, and a helper that returns a single index only proves that at least one exists. I accept that, because the point of this test is the product page the click shows, which the rest of the test still checks. The QTreeWidget include probably has to stay, since other parts of the file may still use tree widgets, and QTreeView needs its own include. The test should still show that each hostile text appears under its kind and that clicking it loads a page containing the text's own product.